The struct that describes one status lamp in the lamp table has a name, `LampSpec`, that suggests a specification rather than a row of table data. Give it a name that says it is one row of `kLamps`, so the table's purpose reads clearly. Behaviour and table contents stay exactly as they are.

Today the header in namespace quellmar declares a struct, `LampSpec`, holding an id, a text label, a line flag and on/off colours. `kLamps` is a constexpr `std::array` of seven of these: CTS, DSR, RLSD and the rest, each paired with the modem or error lamp colours. The values are only ever laid out as entries in that fixed table, so "Spec" says less than it could. I'm renaming the type to `LampRow` so it reads as one entry of `kLamps`. I'm not wrapping it in a nested table type or adding an alias for the old name. A plain rename keeps the aggregate initialisation of the array untouched and leaves no second name to drift.

The fields, their order, the colour constants and the seven entries all stay as they are, so the layout and the brace initialisers still match. Other code that names `LampSpec` directly will stop compiling, probably a loop or lookup near the `PortRouter` code, so I need to search the project and update every use. No test is needed beyond the build succeeding. A check that `kLamps` still has seven entries with the same ids would confirm nothing shifted.